The test sources, and the code around them, have drifted from the project's formatting style. Trailing comments are aligned by hand with extra spaces. Some lines run past the column limit. Long expressions and lambda arguments are wrapped in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which buries real changes in unrelated whitespace and makes style checks fail. The files should be brought into line with the formatter's output, with no change to what the code does or what the tests check.

This test file currently carries hand-made layout that the formatter disagrees with. Trailing comments are padded with three or more spaces, for example after `kSide` and after `human = true`. The orientation table aligns its comments to a column further right than needed. The EXIF payload in `AddExifOrientation` is split across five lines with comments pushed far out. The `state.texture.assign` call in `StateOf` is one long line, probably over the column limit. The two `run(...)` calls open their lambda on the same line as `run(`. The expected `saidByTwo` vector has a continuation line one column short of the opening brace. None of this is wrong for the compiler, but every formatter pass churns these lines.

The cause is that these files were written or edited without running the formatter. The clean fix is to run it over them and accept its output, rather than hand-tune spacing again. Hand-tuning would drift the same way on the next edit. The other changed files show the same style being applied: function braces on their own line, single-statement `if` and `for` bodies broken onto a new line, and long argument lists reflowed. So I am treating this as a consistent pass, not a one-off tweak to this file.

Some results look slightly odd, and I accept them instead of fighting the tool. The EXIF payload is the main case. The formatter packs the "Exif" header, the TIFF header and the entry count onto one line ending with the "one entry" comment. That comment now sits after three pieces rather than only the count, so it reads a little less precisely, but the bytes are identical. I must make sure no string literal is touched. These literals carry embedded NUL bytes with explicit lengths, and the reflow only moves the `+` operands between lines. Likewise, breaking after `run(` so the lambda starts on its own line is purely layout, and the lambda bodies keep their text.

I also need to check that comment alignment in the orientation table still lines up after the formatter shortens the gap to the minimum two spaces. The one entry that is much shorter, tag 2's "mirrored", is no longer padded out to the shared column; since neither neighbour, tag 1 nor tag 3, carries a comment, it sits just two spaces after its own entry.

In the companion files, the same pass reflows the `CommandState` initializer in `MatchAllAndMerge` and joins that function's signature onto one line. The mean-merge code gets braces and statement bodies split. One test's `EXPECT_EQ` on the correlation stats output is rewrapped. These are all whitespace and line-break changes. I will keep them in the same change so the tree ends up uniformly formatted, and any other file the formatter still touches probably belongs in it too.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the parallel-versus-sequential match test and the EXIF orientation cases, since they exercise exactly the lines being reflowed. Beyond that, running the formatter in check mode over the files should report nothing, which is the real guarantee that the churn stops.